When the main window is destroyed while acquisition is still running, for example at the end of a test or on an error path, the sound card's stream and the processing workers keep going. The card's callback and the workers use the window's events and buffers, so they go on delivering blocks into memory that no longer exists. Destroying a window that is acquiring should first end its acquisition, so that no stream or worker thread outlives it. A test should guard this by checking that the process has no leftover threads after the window goes.

Today the form's destructor only handles its paced timers, which go with the form's components after the destructor and must find no handler of a form that is gone. Nothing in it looks at Running. So if the form is deleted mid-acquisition, the PortAudio callback and the worker threads still hold pointers into the form's events and buffers. Normally the user stops first, or the exit path does, but a test teardown or an error path can simply delete the form. The fix belongs in the destructor itself: if Running, call StopAcquisition(true) before anything else. Putting it there, rather than asking every caller to stop first, covers every way a form can go. It also has to come before the timer cleanup, so nothing the callback touches is torn down while it still runs.

The new test calls form->EndWorkers() before deleting the form. That probably ends only the workers, not the card's stream, so the destructor's stop remains the guard for the stream. I need to check that StopAcquisition behaves correctly when the workers are already ended. The true argument is presumably the quiet or forced variant used elsewhere, and I should confirm it shows no dialog from inside a destructor.

The test starts the rig, makes the form ready, and records the thread count. It then starts acquisition, pumps until ProcessSteps exceeds 2, and asserts the thread count has grown. After that it ends the workers, deletes the form, and waits 300 ms. Finally it expects the thread count to be no more than before. Threads are counted from /proc/self/task comm names, so this needs <filesystem>, and Qt's idle "Thread (pooled)" threads are left out because they linger after painting. The failure message prints the leftover names. While I'm in the file I also rewrap one long Samples16 line.